The X-macro lists of exports in the platform checks are hard to read. The auto-formatter indents each continuation line deeper than the last, so entries drift to the right. I want them laid out as flat, even rows that stay that way after formatting, so adding or reviewing an export is easy.

Today PLATFORM_EXPORTS expands HOST_POINTER for ten Kestrel exports, such as KestrelGetTempPath and KestrelCompressContent. clang-format treats the chained X(...) invocations as one long expression and indents each backslash-continued line a step further. The list becomes a staircase that is tedious to scan, and reflowing it by hand would not last past the next format run. The host-exports list elsewhere has the same problem. The cleanest fix is to fence both macro definitions with clang-format off/on markers and write them as rows of three entries with aligned backslashes. Changing the global style options would affect every file, and splitting into one X per line would still be reindented.

The set and order of exports must not change, because HOST_POINTER declares one pointer per entry and the find lookup depends on the names. This is purely cosmetic, so a normal build plus the existing checks is enough to confirm the expansion still compiles. A formatter pass should then leave the fenced blocks untouched.